The about box shows the program's name, maker, version, web address and data folder, but says nothing about its licence. It should state that Quorvel is free software under the GNU GPL, version 3 or any later version, with no warranty. It should also let the user open the licence text, by mouse or by keyboard alone.

The constructor of TFrmAbout already builds a rich-text link label. That label uses Qt::TextBrowserInteraction and connects linkActivated to QDesktopServices::openUrl. The main layout stacks the top row, then m_dataFolder, m_spellingNote and the OK button. I'll add one more QLabel in the same style and put it right after the top row, before the data folder. I'm keeping the explicit linkActivated connection rather than switching to setOpenExternalLinks, so both links behave alike and the opening goes through QDesktopServices, where a test can catch it with a URL handler. TextBrowserInteraction also makes the link reachable with Tab and Return, which keyboard users need. The sentence is long, so the label needs word wrap. The address goes in through arg() rather than inside the translatable string, and I'll keep it with the other addresses, probably in the addresses namespace. The class comment in the header should now mention the licence.

A test opens the about box through the About1 action. It finds the licence label by object name, so I'll give the label one. It checks that the text says "free software", "GNU General Public License" and "version 3 or (at your option) any later version". Then it focuses the label, presses Tab and Return, and checks that exactly one address was opened, and that it is the GPL-3.0 page.